The traced-variant tests are slow because each test rebuilds the same base cell solids. The dual test builds its cells once to inspect them and again inside the dual builder. Every variant rebuilds them from scratch, and the cell-sampler tests keep a separate cache of the same solids. I want each base kind's cells built once and shared by all the traced tests. A variant built from ready-made cells must match one built on its own, and one set of cells must be reusable for several duals without being changed.

Today `DualWithSeams` calls `BuildTracedVariantSolid`, which builds its own temporary cell solid and throws it away. The dual-faces test does more work than that. It builds the base solid with `BuildSolid(cells.get(), base, 0, nullptr, 1)` to collect seeds and surrounded vertices. Then it calls `BuildEdgeTracedSolid`, which builds a fresh cell solid internally through `BuildNetForKind` with `kLayoutComplete`. So the test inspects one cell solid and checks a dual made from another. The cell tests in the other file keep their own static map of `BuildSolid` results. The same expensive construction happens several times per kind.

The root cause is that cell construction sits inside `BuildEdgeTracedSolid`, and nothing outside can hand it ready-made cells. I will split it in two. One part builds the cells for a base kind. The other builds the dual from cells the caller supplies. `BuildEdgeTracedSolid` becomes a thin wrapper: it makes a temporary solid, builds the cells, builds the dual and deletes the temporary. The variant build gets the same split. The seam marking and unfolding options move into a finishing step, so a variant can also be built from supplied cells. I also considered caching the cells inside the builders. I rejected that, because production code should keep owning its temporary solid and should not hold hidden static state. The caching belongs in test support, where one shared helper can serve both test files.

There is one trap. The dual walks mark `edgeWalked` on the cell faces as they go round. The first dual leaves those marks set, so a second dual from the same cells would skip edges and come out empty or partial. The dual-from-cells step has to clear every face's `edgeWalked` before walking. With that in place, one set of cells can serve any number of duals. I need to check that nothing else the walk or seam marking touches on the cells stays changed afterwards. The seams are resampled from the base kind in the finishing step rather than read from the cells, so that part does not depend on cell state.

The allocation failure path has to keep its behaviour. When `NewTemporarySolid` fails, the record should still get its arrays, normals and adjacency as before. Since `SolidAllocArrays` now lives in the dual step, the wrapper has to allocate the arrays itself on that path. The temporary must be deleted only after the dual has been built from it.

In this test file, `DualWithSeams` and the dual-faces test will take their cells from the shared helper. The dual-faces test then calls the dual-from-cells step on exactly the solid it inspected, which makes its claim sharper. The `cells.get()` calls become plain pointer uses. I expect the shared helper builds cells the same way the builder does, but I should confirm this against the cell tests. Those tests used `BuildSolid` until now, and they will run against the shared cells too.

The new test should show that reuse changes nothing. It builds one variant, `kSolidAglaia`, the ordinary way. It then builds it twice from the shared cells and compares each result with the first build. The checks are face and vertex counts, exact vertex positions (distance exactly 0.0), and corners, edge flags and neighbour faces per corner. It also compares `extraId`, `preferGroupStart` and `islandOrientationMode`. The second round is the real check on the `edgeWalked` reset and on the cells staying unchanged after use.